Opening a regular file for reading currently leaves the descriptor in non-blocking mode. On some file systems a later read can then fail with EAGAIN instead of waiting for the data. Files we hand out should read normally, with blocking reads.

Right now open_regular_file passes O_NONBLOCK along with O_RDONLY, O_CLOEXEC and O_NOCTTY. The reason is that opening a named pipe without it waits for a writer that may never come. After the open, the function fstat-checks the descriptor and rejects anything that is not a regular file. The trouble is that the flag stays set on the descriptor that goes into RegularFile. The comment assumes a regular file reads the same either way, but some file systems honour O_NONBLOCK on reads and return EAGAIN, which callers probably treat as a failure. Dropping the flag from the open would bring the pipe hang back. Retrying on EAGAIN in every reader would spread the fix around the code.

So I keep the flag for the open and clear it with fcntl(F_SETFL, 0) once the descriptor is known to be a regular file, just before building the RegularFile. O_CLOEXEC is a descriptor flag, not a status flag, so clearing the status flags leaves it in place. O_RDONLY is not touched by F_SETFL, and that leaves nothing else worth keeping. I also rewrite the comment to say that some devices wait on open too. For the test, on success the descriptor's F_GETFL result must have O_NONBLOCK clear. That check replaces the plain non-negative descriptor check. Any other readers that assumed non-blocking behaviour still need a look.